The download's check for an HTML error page sometimes misses one. It only looks at the first network read, which can deliver just a few bytes of the body. The check should always see the true start of the body, however the data arrives.

Right now `Download::Run` makes one `ReadChunk` call into `buffer` with `kSlotBufferSize` as the limit. It fails if that call returns zero or less, terminates the buffer at `got`, and tests the start with `StartsWithAny`. A single read returns whatever the connection has ready, so an HTML page that arrives in small pieces gives the test only a fragment of the body's beginning. The page then slips through as if it were real content. Checking fewer bytes would not help, so I will keep reading into `buffer + got` until the buffer holds `kSlotBufferSize` bytes or `ReadChunk` returns 0. A negative return goes straight to `Fail()`.

The empty-body case stays a failure, now written as `got == 0`. Zero bytes inside the data still count, so a QuickTime file that begins with zeros passes. `got` can still reach `kSlotBufferSize` before the terminator is written, just as a single full read could before. The code after this point probably consumes `got` bytes and then keeps reading, so it still needs a look to confirm it copes with a fuller first buffer. A test should deliver an HTML body one byte at a time and expect failure, and deliver a zero-led binary in small chunks and expect success.